Plotvane cannot take a picture from a PDF file today. Loading one just reports "Failed to Open this file !" and says no more. Users often have their plots only as PDF figures, so they should be able to open one directly. They should be able to choose which page to use and at what resolution, and the command-line job should accept the same choice. When a page cannot be had, the message should say why. A document built from a PDF page should then save the same way a scanned picture does.

At present the bitmap manager's Load takes only a path. DecodeFromMemory builds its own PLAnyPicDecoder inside, so nothing can reach the decoder beforehand to tell it which page and resolution to draw. On failure it shows only the generic IDS_FAILED_TO_OPEN message. Now that the decoder knows PDF and takes a page and dpi through SetPdfPage, I will give Load a page and a dpi, defaulting to PLPdfDecoder's constants so existing callers stay unchanged. Load will create the decoder, configure it, and pass it into DecodeFromMemory by reference. I prefer this over threading page and dpi through DecodeFromMemory, because the caller also needs GetLastFormat afterwards. The header therefore includes AnyPicDecoder.h instead of only forward-declaring.

After a successful decode of a PDF, I skip KeepTempCopy. That way saving embeds the bitmap as a BMP, like a scanned picture, rather than the PDF itself, which would reload at defaults and lose the chosen page. The name becomes the file name plus the page number. Failure text gains the decoder's PLTextException message only when the format was PDF, since a well-formed PDF can still refuse a page for a reason the user should hear. LoadEmbedded passes a fresh default decoder. OpenBitmap and the CLI job need page and dpi too, and the CLI rejects those keys for non-PDF images. Tests should pin down the page naming, that no temp copy is kept, and that the reason shows up in the failure message.